Save As and the generator dialog only work through the Qt window code today, and that is where their decisions get made. The window picks the file format, resolves the pane's font, colour and code page, and builds the generator's count question. None of this can be tested without widgets. A system text colour can also be saved as something other than what the desktop shows. The wanted outcome is that these decisions come from the window's testable logic. The saved file should match what the pane shows, and the count question should be grouped with the user's thousand separator.

Right now PaneCommands::saveAs takes a font, a text colour and a code page as arguments. It works out the format from the file name, builds the file with PaneFileContents, and asks the replaced-characters question itself, so the window has to collect the style. The WindowLogic header has no part in this. I'll give WindowLogic a saveAs that takes the file name, the UTF-8 pane text and a SystemColors snapshot. It uses paneStyle() and codePage() and turns the text colour into RGB through RgbOf against that snapshot. It returns the file plus a question only when characters were replaced. The Qt side then just passes the palette, asks to confirm, and writes.

In the same spirit, generator() returns a GeneratorLogic seeded from the clock and grouped with the current input thousand separator, so the dialog doesn't rebuild that state. The list-name helpers are better as free functions, because they need no window state. Tests should check several things: a Hungarian .TXT save gives Windows-1250 bytes with CRLF line breaks; the RTF carries the cp1250 charset, the font, the size and the resolved desktop colour; an English plain-text save replaces ő with "?" and asks first, while the RTF version keeps it as \u337 and does not ask. The count question should read "10.001 numbers." when the thousand separator is ".".